Starting the scene is slower than it needs to be. The session opens its SDL window and waits for the video and GL driver to load, and only then starts decoding the scene's assets. None of that decoding needs the window or OpenGL, so the two waits add up for no reason. I want the assets to load while the window and its driver come up, so the scene appears sooner. A broken or missing asset must still be reported as an error from starting the session, before the window is made.

Today the SceneSession constructor builds FWindow and FSurfaceSize in its initializer list. The body then points LoadSettings at the resources or the asset folder, seeds the randomizer, and calls FScene.CreateScene(). Only after that does it set up GL on the loop, reset the scene and attach the sound. Scene building only reads assets and needs no context, so I can run it alongside window creation. I'll move it into a private BuildScene and start it with std::async. The future goes in a member declared after FScene and before FWindow, so the build is running while the window constructor loads the driver. The body calls get() first, before any GL setup, and that rethrows whatever the build threw. Another thread in the body would work too. The member ordering keeps the overlap inside the initializer list.

The order change has consequences. FSurfaceSize now binds to FWindow before FWindow exists, so it may only keep the reference and must not read it until later. I need to confirm that. BuildScene also runs while the window constructor runs, so the window code must not touch LoadSettings or the randomizer state. That probably holds, but it needs a look. If FWindow's constructor throws, the async future's destructor still waits for the build to finish. Because FWindow now comes after FScene, implicit destruction would tear the window down first. So ~SceneSession has to free the scene, and its context, before the window goes, and I'll update the header comment to say so. The exit path when SetupOpenGL throws needs the same check. The sound setup reads LoadSettings().Source() directly, since the local settings reference now lives in BuildScene.

Tests should check that a bad asset folder still makes construction throw the same error. They should check that a normal session builds, resets and renders as before, and that teardown works with sound on and off.